The host and the client library each keep their own copy of the "UcmV" TCB variable table layout. The host header declares the record struct, the size codes and the format word encoding. The client decoder has its own readable-type constant and element-size helper. The host build tools also reach into client headers for resource files, status codes and process ids. The two sides can drift apart. The wire format should be defined once, in a place both sides share.

Right now the host header defines `TcbVariable` with a name, a type, an offset and a format word. It also defines the `kSize1`..`kSize8` codes and `format_word()`, and its comment spells out the resource layout: a 4-byte head, then a 20-byte record per variable. On the client side, the decoder header repeats this knowledge with `kReadableType` and `element_size()`. The `dgnhost_rsc` tool and `dgnhost` pull `client/session/resource_file.h`, status codes and the platform process header from the client tree. The resource id `1` is a bare literal on both ends. So the record layout lives in two places, and the host depends on client internals.

I'll move the record into a shared `protocol/tcb_variable_record.h` as `protocol::TcbVariableRecord`. `tcb_variables()` will return a span of that type, and the host header will keep only its offsets and the two functions. The resource file code, the status codes and the resource type and id constants also move under `protocol`, and every call site switches to them. I'd rather not have the host include the client's decoder header, because that keeps the wrong dependency direction.

The layout details need to end up in one protocol header and nowhere else. That means the size codes and the readable type, and probably the 4-byte head and the 20-byte record size. The resource-file test leaves the client session tests and should move to a protocol test. A round-trip test should pin down that host-encoded records decode on the client to the same names, offsets and sizes. It should also check that a failed decode leaves `table` unchanged, as the decoder's comment now promises.